The land combat tests accept behaviour that is wrong or never checked. Nothing pins down that a defender's efficiency above 100 counts on the odds but not on the attackers' loss. Nothing checks that a last point of strength still stands, or that a loss under a whole point costs nothing. The overrun ratio is never tested with every factor of both sides. The hardest computer's die bonus is untested. The retreat tests use a chance so large that any roll passes. I want tests that state these rules exactly, so the combat code can be corrected against them and stay correct.

The land combat tests only confirm that a battle resolves and that the tables are read. The retreat tests set `RetreatBaseChance` to 200, and the first of them sets every odds and terrain modifier to 1.0. The log then reads a chance of 150 percent, so the rule "the roll must stay below the chance" is never tested, and neither is the way the column and terrain modifiers scale it. The no-score retreat case only checks that the defender retreats and ends up somewhere other than where it started. The overrun case uses plain units on plain ground, so most of the ratio's factors are never multiplied in.

I start with the odds. A defender at efficiency 120 should weigh 12 rather than 10 on the odds, which keeps the 25-point attacker in column 2. The attackers' loss should not grow past what 100 percent would give. The second attacker drops to 50 so that 30 against what is left of the defender, 8.28, lands in column 3. The weak attack gets a strength of 37. Its 36-point loss then leaves 1 point, which is combat strength 0.1 and not below the kill threshold, so it is not killed. I add the mirror case as well: a defender left with 1 point survives, and an attacker whose loss is 0.01 of a full value of 10 keeps all 100 points.

For the overrun I need one case that multiplies every factor I can reach. On the attack side that is armour defending against infantry, one direction, mud on the attacker's hex scaled by that country's `MudBattle`, and fortification at 20 percent per level. On the defence side it is the terrain factor, a city, winter scaled by the defender's `WinterBattle`, and two trench levels at 25 percent each. The numbers come out as 378 against 42, exactly 9.00:1. I assert that the defender is destroyed and check the "(9.00:1)" text, so a missing or doubled factor shows up as a different ratio. The city is a local `cMiasto` that I unhook after the resolve.

The die bonus gets a table of cases. A hardest computer adds one to its own die against a human or against an easier computer. Two of the hardest help neither side. A fraction draw of 0 is the tenth battle with no help. A 6 stays a 6. I also feed the top raw value, 32767, to check that a raw die never comes out as 7. That last point matters because the air combat test now uses 32767 for a 6 as well. I check both the defender's strength left and the attackers' loss, because each depends on a different die.

The retreat gets real numbers. A base of 100 minus the defender's 50 gives 50, column 4 gives 0.5, and terrain 1 gives 1.5, so the chance is 37 percent. A roll of 37 fails and 36 passes, and the direction scores are logged in order. For the no-score case I move the landing below the bottom row, so that no direction scores. Each free direction tosses a coin. When every toss is lost, the first free direction is taken; otherwise the last direction that won its toss is taken. I use two columns so both branches are exercised.

Random scripts now carry over between resolves, so I clear them before each loop pass and before the surrender case. The test file needs the city header. Some of these assertions will probably fail against the current combat code, in particular the efficiency cap, the strength threshold, and the die clamp. Those parts of the code need a look alongside the air tests that move with this change.